The SSE2 and AVX2 spectrum level kernels each carry their own copy of the same two-pass loop. The first pass over a slice of up to 64 bins takes the log10 parts, and the second finishes the level, rounds it to single precision and writes the -80 floor for quiet bins. The copies can drift apart, and the reason for the two passes is explained in a comment on the log10 helpers rather than next to the loop. I want a single shared loop that both kernels use, with results identical bit for bit to what they give today.

In the SSE2 file, `levels` runs its own slice loop. It has 64-entry aligned scratch arrays for `t` and `exponent`. For each slice it first computes `log10PartsPair` of the power clamped at 1e-10 and stores the parts. It then reloads the parts and computes `10 * log10FromParts + binScaleDb`, rounds that through float, and selects -80 where the power is not above 1e-10. Pairs are taken while `k + 1 < count`, and any odd leftover bin goes to `generic::levels`. The AVX2 `levels` has the same structure at width 4 with `log10PartsWide`. The two copies differ only in register width and intrinsics.

I am moving the slice loop into one template over a lanes type. That type supplies `V`, `kWidth`, `load`, `store`, `parts` and `singlePrecision`, and the template returns how many bins it covered. Each kernel then passes the rest to `generic::levels`. AVX2 already has a `WideLanes` struct for the transform, so I extend it with `parts` and `singlePrecision` rather than adding a second AVX2 struct. To make that work, `log10PartsWide` has to take `Lanes4` and move above the struct. SSE2 has no such struct, so I add a small `PairLanes` in its anonymous namespace. The struct wraps `log10PartsPair` and does the float round trip with `_mm_cvtpd_ps` and `_mm_cvtps_pd`. The comment about why there are two passes moves into the shared header, and the comment on `Log10Parts` in formulas.h points there. `<algorithm>` was only needed for `std::min` in the slice size, so it drops out of both files.

The edge cases are the tail and the floor. The shared loop must stop at a whole multiple of `kWidth`, as the old `/ 2 * 2` did. It must cover zero bins when count is below the width, so that `generic::levels` handles the rest. It must also keep the strict comparison `1e-10 < p`, so a power of exactly 1e-10 still becomes -80. Loads of the power buffer stay unaligned. The template probably still needs its own aligned scratch, sized for the widest lanes type.

A test should compare each kernel against `generic::levels` across counts from 0 up past a few slices, including odd counts and counts not divisible by 4. The inputs should include zeros, exactly 1e-10, values just above it and large powers. The test should check for identical bits, so that any change in rounding shows up.